The sparse-bitset walk over a set's elements is written out by hand in three places in the Hasse family code. It appears in the holder/by_element indexing during build, in the per-set "missed" OR-accumulation that fills dense_above_, and in parents_of, where it collects elements and picks the one with the fewest holders. Each copy repeats the same word_ptr_/word_idx_ loop and the same ctz bit extraction. That makes the code long and easy to get subtly out of sync. I want one shared way to visit a set's elements, with no change in behaviour or speed.

Today each set i is stored as w_ words in bits_, and word_ptr_/word_idx_ list which of those words are nonzero. To enumerate the elements, the code loops t from word_ptr_[i] to word_ptr_[i+1]. For each t it reads the word at word_idx_[t] and repeatedly takes __builtin_ctzll, clearing the lowest bit with word &= word - 1 and forming x = wi * 64 + ctz. That same block of roughly ten lines appears three times: in the non-dense branch of build, inside the blocked parallel pass that computes dense_above_, and at the start of parents_of.

There is no bug. The need is maintainability. Three copies of bit-twiddling code mean any later tweak, say to the layout or the sparse index, has to be made three times. A mistake in one copy would only show up as a wrong Hasse edge somewhere. The loop bodies differ, though, and the iteration never does.

I'll add a private member template, each_element(i, f), declared in the header next to bits(), that calls f(x) for every element x of set i in ascending order. It will be a template taking F&& rather than a std::function or a virtual callback. These loops are hot, and a lambda passed to a template inlines fully, so the generated code should match the hand-written loops. I also considered an iterator range. That is more boilerplate for no gain, because every caller just wants a per-element action. Since the template is private and every caller lives in this file, I can define it in the .cpp before its first use rather than in the header.

For the rewrite I'll move the clearing into the for-loop increment, word &= word - 1 after computing ctz. That matches the old order, because x was taken before clearing. Each lambda captures by reference. In build it updates holders_ and by_element_ using r from the enclosing scope. In the dense pass it ORs rows of missed into any; that runs inside a worker, but any is local to the thread and each_element is const, so nothing new is shared. In parents_of the lambda pushes into s.elements and updates best and fewest. Those stay ordinary locals that the lambda mutates, and the first-minimum tie rule (strict <) is kept. Sets with no nonzero words produce no calls, exactly as before.

Beyond the header declaration nothing else should need to change, since no public interface moves. I should check that no other spot in the file, or elsewhere, hand-rolls the same walk and could use the helper too, and that the compiler setup accepts a template member defined in the .cpp before use.

For tests, the computed Hasse diagram must be identical before and after on a range of families. These should include empty sets, sets whose elements span several words, elements at bit 63 and at the last column when e_ is not a multiple of 64, and families that trigger the dense path (kd > 0 and kd <= kMostDenseRelated). Parent lists from parents_of should match exactly, including the choice of best element, which depends on visiting elements in ascending order.